The program always takes its language files from the copies compiled into the binary. An installed copy never uses the .qm translation files installed next to it under share/vitacor-browser/translations. Translations that are updated or shipped on their own therefore have no effect. An installed program should prefer those installed files, and a program run from a build tree should keep working with its compiled-in copies. The log should also record which translation file was loaded, so it is clear which one is in use.

At present `forCode` hard-codes a resource path for every language, such as "://translations/france.qm", and uses a `kEnglish` constant as the default. Nothing ever looks on disk, so an installed program ignores its installed translation files. I want one helper that takes a file name and builds a candidate path from `QCoreApplication::applicationDirPath()`, going up one level and into share/vitacor-browser/translations. It checks that path with `QFileInfo::exists` and returns the canonical path when the file is there. Otherwise it falls back to the resource path. I prefer this to a compile-time install prefix because a relocated install still works, and a build tree has no such directory, so it drops through to the resources naturally. The codes, locales and default branch stay as they are. Only how each file path is produced changes.

One edge case is calling `forCode` before the application object exists. `applicationDirPath` needs an instance, so I guard on `QCoreApplication::instance()` and use the resource path when there is none. Canonicalising keeps the "/.." out of the logged path. In main I will log the chosen translation file next to the data dir. I still need to check that `translationFile` is defined there. A test should cover both cases: with no installed file, each code maps to its resource path, and with a file present in the install location, the canonical disk path wins.